Both editable path item classes carry their own near-identical copies of the position, size, move and rotation setters and getters. The only real differences are which rectangle each one measures against and how each refreshes its geometry. Copies like this drift apart: the OFD path already reads one rectangle when setting a value and another when reporting it. I want one shared implementation of this geometry editing, so that both path kinds behave the same and future fixes land in one place.

Today `EditGraphicsPath` and `OfdGraphicsPath` each implement `SetRotation`, `SetX`/`GetX`, `SetY`/`GetY`, `MoveBy`, `SetWidth`/`GetWidth` and `SetHeight`/`GetHeight` on top of the `offsetX`, `offsetY`, `scaleX`, `scaleY` and `rotation` fields they inherit from `EditPathBase`. The bodies match line for line. Only two things vary. The first is the frame: `GetPathRect()` in one class, and a mix of `CurrentPathRect()` for setters and `MeasuredPathRect()` for getters in the other. The second is the refresh call: `ChangeGeometry()` in one, `Regeometry()` in the other.

I'll move these bodies into `EditPathBase` and have them call two private virtual hooks, `EditFrame()` and `EditGeometryChanged()`. Each subclass overrides the hooks in a single line. I could factor out a free helper instead, but both classes would still need forwarding overrides for every accessor, which keeps most of the duplication. The hook approach leaves each subclass stating only what actually differs. While I'm in `EditPathBase`, I'll also move the device-aspect rotation math in `ApplyRotation` into a shared `RotateOnDevice` helper.

The risky part is `OfdGraphicsPath`. Its setters will now measure against `MeasuredPathRect()` instead of `CurrentPathRect()`. I still need to check whether the two can differ, for example before `BuildPainterPath` has run. The zero-width and zero-height guards stay in the shared code. The class declarations must drop the overrides, and I need to confirm that `EditPathBase` declares the hooks. Tests should check that setting X, Y, width and height on either path kind reads back the same value. They should also check that keepRatio copies the scale across, and that a zero-size frame leaves the scale unchanged.